When the settings file sys.ini cannot be written, saving the language or the port fails silently. Worse, the program then reads the unsaved value back for the rest of the run, so the language menu and the remembered port look stored when they are not, and the choice is gone at the next start. Saving should report whether it worked. A failed save must leave the file untouched and must not change what is read back. The main window can then tell the user that a language or port will not be remembered.

Today the setters on AppSettings return nothing, and the startup tests just call setLanguage and setPort and then inspect the file. Nothing checks whether the write reached the disk. Reads probably go through QSettings too, and QSettings keeps values it was given in memory even when sync fails. That is why an unwritable file still looks as if it holds the new language or port for the rest of the run. The window code cannot warn anyone, because it has no failure to look at.

I want setLanguage and setPort to return bool: true only when the value really lands in sys.ini. A failed write must also leave no trace in what language() and port() return. So the implementation has to check the outcome after syncing, and it must not let a stale in-memory value win on the next read. Once the setters report failure, mainWidget can act on it. Its destructor shows a notice when the port cannot be saved, the port is not empty, and the port differs from what the file already holds. The language menu can give a similar notice. The existing test settings_writesOneSystemGroup should now assert that both setters return true.

The hard part of testing is making the file unwritable in a way that really holds. The tests run as root, so a read-only folder or file mode would not stop anything. Instead I use three data rows that defeat anyone. In the first, sys.ini is a directory. In the second, sys.ini is a symlink to a path below a regular file, which can never be created. In the third, sys.ini is a symlink to a real, readable file named with 250 characters and holding lang=1. That file can be opened for writing, but replacing it probably means making a temporary file beside it whose name would be too long. This third row matters most. A naive check that only tries to open the file would pass it, while the atomic replacement fails.

For each row, the test fetches the language value the file is expected to hold. It then calls the setter with the opposite value (English when the file holds 1, otherwise Chinese) and expects false. Setting the port must also fail. Afterwards language() must still equal the stored value and port() must be empty, in this same run. The file contents must be byte-for-byte what they were before, and the folder must stay empty. In the third row I also check up front that language() reads 1, so the row really starts from a readable file.

I also want to rule out a failure state that sticks. After removing the obstacle, setLanguage(Chinese) must succeed and language() must read 1. If the implementation cached "unwritable", or kept a broken QSettings around, this would catch it.

Cleanup needs care because rows leave sys.ini as a folder or as a link. QFile::remove cannot delete a directory, so init and cleanup go through a small helper. It removes a real directory recursively and otherwise removes the path as a file. Before recursing it checks for a symlink, so that a link to a directory is unlinked rather than followed and its target wiped. The link targets live in a QTemporaryDir, which disappears on its own at the end of the case. The window tests need the same cleanup, since a case there also leaves sys.ini as a folder.